When the driver exposes printer device fonts, FONTOBJ_pxoGetXform returns null with ERROR_INVALID_PARAMETER for any FONTOBJ that is not one of the engine's own fonts. That includes device fonts. A driver rendering device text needs the transform GDI realised the font with, so device fonts should return it as well.

Right now FONTOBJ_pxoGetXform calls kl_font_of(pfo). If that finds no KlFont, it sets ERROR_INVALID_PARAMETER and returns null. That was fine while the driver had no device fonts, since DrvQueryFont and the related entries were stubs and deviceFontCount was used only to size the font tables. Now the pdev computes its face count with device_face_count and loads the fonts with load_device_fonts. GDI will hand the driver FONTOBJs for those faces, and the driver needs their notional-to-device transform.

The least invasive fix is to keep the engine-font path as it is. Only in the not-found branch do I ask the device-font side, through kl_device_font_xform in a new device_font_control header, whether it holds a transform for this pfo. If it does, I return that. A device font made without a transform, or a truly foreign font, still falls through to ERROR_INVALID_PARAMETER. The header comment needs updating to match. Tests should pin three cases: a device font returns exactly its recorded transform, a device font without one fails with ERROR_INVALID_PARAMETER, and an engine font's behaviour is unchanged. The model-printer test helper gains an extra-statements argument, probably so tests can declare device fonts.